The simulated module always reports the load as if each cell's rated output were exactly the one set, and the load on a cell always swings and carries noise. So a calibration against a known load cannot be tried on the simulator. It has nothing to find and no steady load to measure. Tests need cells whose true rated output is slightly off the factory value, and a way to hold a steady, known load on one cell.

Today measure() takes rawLoadN(), which is base plus a sine swing plus uniform noise, subtracts the zero offset, and reports that. The rated output in the sensor settings plays no part, so changing ratedOutputMvPerV does nothing to the readings. I give each cell a true rated output near 2.0 but not on it, and I scale the reading by true over set. Then a rated output set too low reads high, as on a real bridge. If the set value is zero or below, the reading becomes 0 rather than a division by zero. A test can ask trueRatedOutput(input) for the expected answer, so it stays static and public. It takes inputs 1..4 to match the other knobs and returns 0 outside that range.

For a known load I add setLoad(input, newtons). It stores an optional per cell under the mutex, and rawLoadN() returns that value before any swing or noise. Passing none gives the moving load back. Out-of-range inputs are ignored. A test should pin down two things: a steady load reads exactly load times true over set after the zero offset, and clearing the load brings the motion back.